Filling a list with a hundred thousand rows is slower than it should be. Building each column spends time re-growing its shared text buffer cell after cell. Loading large lists should scale roughly linearly with the number of cells, with no quadratic-looking slowdown as columns get long.

ListColumn keeps all cell texts of a column in one byte array, m_texts. Today append resizes it to start plus the text length for every cell, and appendUtf8 calls m_texts.append, and endCell then closes the cell. Whether a resize to an exact new size over-allocates is up to the container, and I don't want a column of a hundred thousand cells to depend on that. The row reading is also being moved to pull values straight from the engine, so this buffer growth is what remains per cell. The fix I'm choosing is a small private helper, growTo. When the requested size exceeds capacity, it reserves the larger of the size and twice the capacity plus 256, then resizes. That way the buffer is copied only a logarithmic number of times. I prefer this to pre-reserving from a row count, because the row count isn't known when appending.

appendUtf8 then writes into the grown region with memcpy. I skip the copy when the text is empty, since the data pointer of an empty view may be null. The declaration goes in the header next to endCell. A test should append many cells, including empty ones, through both paths. It should check that every cell's text and its bounds come back unchanged.